Painting the window's title gradient currently pulls in an extra system library, msimg32, just for one fill call. We want the title gradient drawn exactly as today without needing that extra DLL at load time or link time. Fewer dependencies mean a leaner import table and one less DLL loaded.

In CWindowPainter::Paint, the title area is filled with two vertices, from the origin to layout.rcTitle's right and bottom corner, carrying gradient.first and gradient.second. One GRADIENT_RECT joins them, and GRADIENT_FILL_RECT_V or GRADIENT_FILL_RECT_H is chosen from gradient.vertical. The call goes to ::GradientFill, which is exported by msimg32.dll, so this single call is probably the only reason the project imports that library. gdi32.dll exports GdiGradientFill with the same signature, and msimg32's version just forwards to it. Calling it directly keeps the vertices, the rect, the mode and the output the same, and gdi32 is already needed for the other GDI calls here, such as SelectObject.

I prefer this to delay-loading msimg32 or resolving the function at runtime, because those keep the dependency and only hide it. Once the call is switched, the msimg32 entry in the linker inputs or pragma should probably be removed, and I need to check that nothing else in the project still calls GradientFill, AlphaBlend or TransparentBlt. A test should confirm that vertical and horizontal gradients still render the same, and that the binary no longer imports msimg32.